When a user mistypes a subcommand or a long option, for example "supprots" or "--nod", the CLI only says it is unknown or lists every subcommand. It should suggest the intended name when exactly one close match exists, so typos are quick to fix.

Today ParseCommandLine rejects an unknown first word with a fixed message that lists loads, displacements, cases, supports, envelope, compare and inspect. Check reports "unknown option" plus the text before any '='. Neither message points at the name the user probably meant. I want a small near-match check that counts one inserted, deleted or changed character, or two swapped neighbours, as one edit. A full edit-distance search would be more than this needs: real typos are mostly single slips, and a wider net would offer wrong guesses.

I only suggest a name when exactly one candidate is that close. With no match or several matches, the subcommand error keeps its current list and the option error stays bare. Identical strings must not count as a match. The candidate options come from the app's get_options long names with "--" added. The exit status stays 64. The tests should pin down the exact text for "supprots" and "--nod".